veltaro-batch accepts only CSV files for stock-in and stock-take. Shops keep deliveries in .xlsx workbooks, often with a cover sheet in front of the data, so users have to export them by hand first. The tool should read a workbook directly and let the user name the sheet with --sheet. An empty sheet name should be refused with a clear message.

The options test builds a one-line summary of the parsed Options (kind, file, shop, jobs, results, flags, plus repeated and choice only when they differ from their defaults) and compares it with the expected text for each argument row. The parser is getting a value-taking --sheet option that stores its value in options.sheet and fails with "--sheet 的工作表名称是空的" when the value is empty. The summary therefore needs a sheet=%1 suffix. I add it only when the sheet is non-empty, the same way repeated and choice are reported, so every existing expected string stays unchanged.

Two rows should pin this down. The first is "stock-in a.xlsx --shop 1 --sheet=送货单". It should show the sheet name coming through intact, non-ASCII text included, alongside the usual defaults jobs=1 and flags=00000. The second is "--sheet=" with an empty inline value, which must produce the error rather than silently falling back to the first sheet. Reading the workbook itself, and the check that a workbook sends the same requests as the matching CSV, belong to the separate workbook test, not here.